On Windows, the nevtar log opener accepts whatever CreateFileA returns for the log's name. If that name resolves to a pipe or a device such as NUL or COM1, log output goes there as though it were a file. The opener should refuse anything that is not a regular disk file, in line with the Linux side.

NevtarLogOpen currently returns the handle from CreateFileA unchanged. It opens with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing. CreateFileA also opens named pipes and devices like NUL or COM1, so a log name that points at one of these gives a usable handle. The code after it, such as the size check that moves a full file aside, then treats a pipe or device as a file, which it is not. The Linux counterpart is moving to a helper that opens regular files only, so Windows should reject the same kinds of targets.

The fix is to open as now, then call GetFileType and keep the handle only when the result is FILE_TYPE_DISK. Otherwise I close the handle, set ERROR_BAD_FILE_TYPE, and return INVALID_HANDLE_VALUE. Callers already handle that return value, and the error code reports why the open failed. I still need to check that the caller reads GetLastError after a failed open. Tests should show that NUL and a named pipe are refused with ERROR_BAD_FILE_TYPE, while a normal path still opens and appends.